The text-file readers still name their data members with a trailing underscore (file_, position_, spill_ and the like). The rest of the codebase's convention, which these classes are being brought into line with, is an m prefix (mFile, mPosition). Both the plain text reader and the project line stream should follow it, so the codebase reads one way. Behaviour must not change at all. While touching the headers, opening a file should also warn a caller who ignores whether the open succeeded, since reading from a reader that failed to open quietly yields nothing.

TextFileReader keeps its state in members named with a trailing underscore: the block size, the file handle, the buffer, the spill string for a field or line that runs across blocks, the position and end inside the buffer, the file size and consumed count, the end flag, and the page warmer pointer. Open resets the file handle, the position and end, the file size and consumed count, and the end flag, opens a regular file, and sizes the buffer once. Fill refills the buffer when the position has caught up with the end. ReadUntil scans for a newline, or a comma when asked, and spills partial text into the spill string across blocks. ProjectLineStream uses the same naming for a larger set of members. The logic is fine. The only problem is that the names do not follow the m-prefix convention these classes are being moved to.

I want a mechanical rename and nothing else. Each underscore-suffixed member becomes m plus the capitalised name: blockBytes_ becomes mBlockBytes, reachedEnd_ becomes mReachedEnd, spill_ becomes mSpill, and so on. It has to happen in the header declarations, the inline accessors (IsOpen, Close, ReachedEnd, RemainingBytes, ConsumedBytes, SetPageWarmer, Warmer, Consume), the constructor initialiser, and every use in the source files. I keep the declaration order exactly as it is. In ProjectLineStream the comment on the block reader says it comes after the file so that it stops before the file closes, and that order must survive. I leave alone the parameters, locals and the constant DefaultBlockBytes, which already read well.

I am also marking Open as [[nodiscard]] in both classes. The method already returns false for a pipe, a device or a folder, and a caller that drops that result goes on to read from a closed reader. The attribute will produce warnings at any call site that ignores the result. Every caller still needs a look: each one should check the result or discard it explicitly, or builds that treat warnings as errors will fail.

Since behaviour should be identical, the existing reader tests should pass unchanged. Worth pinning down regardless: a line longer than one block comes back whole through the spill path. A CR LF ending drops the CR. A final line with no newline is returned and ReadUntil reports stop as -1. Opening a non-regular path gives false with ReachedEnd true. ConsumedBytes and RemainingBytes add up to the file size as it was at open.